Reading a file decodes UTF-8 and checks it in a single pass, one sequence at a time. Long stretches of plain ASCII, and of the two-byte letters used by most non-Latin scripts, are where that pass spends most of its time. It should get through such runs faster. The result must not change: exactly the same files count as UTF-8, and they must decode to exactly the same characters, including the case where a malformed byte sits somewhere inside a long run. The tests should pin this down at every position inside a run.

Today the decoder walks the input one sequence at a time. The header comment credits it with taking two-byte letters by the shortest path and counting line breaks cheaply. I mean to decode runs of ASCII and of two-byte sequences eight bytes at a time instead, reading them as one little-endian word. Every byte in that word still has to be validated. The ASCII path must stop at a byte from 80 up, and at anything below 0E, so line breaks stay with the slow path. The two-byte path must reject leads C0 and C1 (overlong forms) and any lane that is not lead-then-continuation. Each path returns how many characters at its start are good, found with countr_zero over a mask of wrong lanes.

A word-at-a-time decoder is wrong when it is wrong at one particular offset within the eight bytes. That is the part the tests have to catch. The existing test, utf8AsTheCheckFindsIt, throws random bytes from a "likely" table at the decoder. Random bytes seldom form long clean runs, so they rarely reach the fast paths at all, and almost never with a single flaw at a chosen lane. I'll add runsAsTheCheckFindsThem for this. Each round joins up to 24 pieces: plain ASCII such as "a", "~", space and 7F, and two-byte sequences at the edges of the range, C2 80 and DF BF, plus D0 96. In about half the rounds it then overwrites one random position with a byte from a table of troublesome values. That table includes 0E and 7F, the limits around 80, C0 through C2, DF, E0, ED, F0 and FF, and tab and line feed. So the run breaks at every lane with the bytes most likely to expose a mask error. I'm not guaranteeing each position is hit, only that the rounds draw them at random many times over.

The test's oracle stays what it was. cipher::isValidUtf8 together with holdsHighByte decides whether the file is UTF-8. If it is, the characters must match QString::fromUtf8 of the text after any byte-order mark; otherwise they must match platform::cp1252::decode. I'll move that comparison into a compareWithTheCheck helper in an anonymous namespace so both tests share it. Because QCOMPARE returns from the helper and not from the loop, each loop has to check QTest::currentTestFailed and stop.

The fixed seed keeps any failure reproducible. The 50,000 rounds of short strings should stay cheap. I still need to look at whether the run structure handles fewer than eight bytes remaining, which the random lengths here will exercise.